The main window cannot report a window kind for the Brown and lexicon shell windows. Its lookup falls through for them just as it does for the unbuilt frequency and find windows. When those dialogs are compiled in, the shell should recognise them and handle them the same way it already handles the filter dialog.

Right now `MainWindow::window_kind_of` maps each `ShellWindow` value to a `WindowKind`. The filter case returns `window_kind<FilterDialog>()` when `LEMTARO_WITH_FILTER` is defined and otherwise breaks. `freq`, `brown`, `lex` and `find` are stacked together and all just break, so whatever follows the switch handles them as windows with no known kind. The Brown and lexicon dialogs now exist as optional build components, so that is wrong for them.

I'll copy the filter pattern. `brown` and `lex` each get their own case, and the return is guarded by `LEMTARO_WITH_BROWN` or `LEMTARO_WITH_LEX`. The trailing `break` stays so a build without the feature behaves as it does today. The matching headers are included under the same guards. `freq` and `find` move below and keep breaking. The build files probably need to define these macros and compile the dialogs, which still needs a look. A test should check that each feature-on build returns the dialog's kind for its enum value. It should also check that a feature-off build still takes the break path.